ReadRegularFile and FileHolds each carry their own copy of the same opening sequence. Each checks the injected kOpenRead fault, opens the path non-blocking so a FIFO cannot hang, fstats it, and refuses anything that is not a regular file with a message such as "a FIFO, not a file to read". The copies already differ slightly: only one keeps the comment explaining O_NONBLOCK. The two are likely to drift further, so that one reader accepts or words a failure differently from the other. I want a single shared way of opening a file to read, with behaviour and error text unchanged for both callers.

Right now both readers open files inline. ReadRegularFile checks InjectedFault for FileStep::kOpenRead, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in an FdCloser, fstats it, and fails with KindOf(info.st_mode) plus ", not a file to read" when the path is not S_ISREG. After that it does its own size checks: a negative st_size, or a size over `limit` when refuseLarger is set, fails with the "larger than the limit of" text. FileHolds repeats the same open, fstat and regular-file check word for word, minus the O_NONBLOCK comment. Its only extra step is returning false when st_size differs from the length of the bytes it compares against.

The shared part ends at "a regular file is open, and this is its size." What each caller does with the size differs, so I want a helper that returns exactly that: an open descriptor plus the fstat size, or a failure reason. Each caller already has a local `fail` lambda that stores a message and returns nullopt. The helper therefore reports its reason through a string out-parameter, and each caller passes that string to its own `fail`. That way ReadRegularFile still writes into its own error slot, and FileHolds still honours its `error != nullptr` check.

The awkward part is ownership. The helper opens the descriptor, and it has to stay open after the helper returns. FdCloser currently has its copy operations deleted and no move constructor, so it cannot be returned inside a struct. I will add a noexcept move constructor that takes the fd and sets the source to -1 with std::exchange, so the moved-from closer's destructor skips the close because its fd is negative. I won't add move assignment since nothing needs it, and the copy operations stay deleted. I considered returning a bare int and having each caller build its own FdCloser. That brings back the leak risk the closer exists to prevent, since every failure path inside the helper would have to close by hand.

Inside the helper, FdCloser is constructed right after a successful open. The fstat and S_ISREG failures therefore close the fd when the local closer is destroyed, and the success path moves it into the result. The fault check stays first, before any open, so fault injection still happens before any descriptor exists. I keep the O_NONBLOCK comment in the helper so it covers both callers now. The size check in ReadRegularFile stays with the caller, including the st_size < 0 guard, because FileHolds has never applied a limit. I'm keeping the size in off_t rather than converting it, so each caller's casts stay the same.

Nothing outside these two functions and FdCloser should need to change. The helper goes in the anonymous namespace next to them. I should still check whether anything else in the project copies this open-and-stat sequence and could use the helper.

Tests should confirm that observable behaviour has not moved for either entry point. Opening a FIFO returns promptly with the "not a file to read" message. An injected kOpenRead fault yields its strerror text. A missing path yields the errno text. ReadRegularFile's cut versus refuse behaviour around the limit is unchanged. FileHolds still returns false on a size mismatch and true on an exact match. A test that opens many files, including ones that fail the regular-file check, would show that no descriptors leak after the move.